In the entree editor, lines are written to the database as soon as they change, but the entree's nutrition figures are written only when its fields are saved. If the user adds or changes a line, types something the save refuses, and then leaves the entree without saving, the stored figures still belong to the old lines. The same happens if the program ends in that state. The data is then inconsistent, and the user is asked a question that does not say the lines are already saved.

Leaving an entree unsaved should bring its stored figures in line with its stored lines and saved servings. The prompt should say that its lines are already saved. Any problem with storing the figures should be reported to the user.

Right now leaveEntree calls ExitRecord, and if the save failed it asks the generic kLeaveUnsaved question for "entree". On Yes it clears saveFailed and leaves. The comment there says nothing of the refused save was written. For the fields that holds, but lines written through setLine or deleteLine are already in the database. The Store now tracks these entrees in staleTotals(), and storeRecount(id, advice) recomputes the figures from the stored lines and stored servings in one transaction. So when the shown entree is in that set, leaveEntree should ask kLeaveUnsavedEntreeLines instead, and on Yes it should call the recount before it clears saveFailed.

I'm putting this in a storeRecount member on the form that returns early when the id isn't stale. That way programEnding can reuse it: it walks a copy of the set, because each successful store removes its id from the set. The recount can be refused, since lines beyond what the fields hold are something the user could fix. It can also fail because another program holds the database, which the user can't fix here. Because of that I don't loop the user back into the entree. It is left regardless, and each failure is reported as a message. For TotalsRefused and storedlines::Changed I show the exception's own message. For any other std::exception I build a message saying the lines were saved but the figures weren't, using db::failureText with entree::kSaveFailed. Every one of these messages except the Changed one also explains that the figures stay as last saved until the entree is saved again. The advice string quotes the stored serving size and servings from the catalogue.

The Store tests pin down the rest. A refusal writes nothing. A db::Error keeps the id stale so it is tried again later. A Changed drops the id from the set. A success commits once and updates the catalogue. The leave-unsaved UI table also needs a cause where the bad value is typed after a line was added, checking that the different question appears.